Appending meter archives goes wrong when the meter reports a date the calendar does not have, such as 31 April. The device does send such dates, and they are stored exactly as sent. The comparison that finds which device records are newer than the last stored row treats a stored 31 April as unreadable, so that archive stops appending. A 31 April record coming from the device cannot be placed in order either. Append should order by the meter's own clock reading, with 31 April falling between 30 April and 1 May, while text that is truly garbled is still rejected.

Right now ImportArchives turns the last stored DATE/TIME into seconds with TextToSeconds. That runs a calendar check, so "31.04.2007" gives nothing, the row is flagged unreadableLastRow, and nothing gets appended. The skip loop also dereferences TextToSeconds on each device record's RecordDateText/RecordTimeText, and that breaks the same way on an odd day. I'd rather not loosen TextToSeconds itself. Other callers probably count on it for real calendar seconds, and the locale tests already pin its behaviour. So I want a separate reading of the clock fields that gives an orderable key and skips the calendar: readStoredClock for the stored texts, recordClock for a DeviceRecord. The append path then compares recordClock(...).key() <= last.

The key has to order day 31 of April below day 1 of May, and across centuries as well (31.12.2099 before 01.01.2100). Lenient input like " 1.5.2007 " with "10:00" should give the same key as the padded form. A record's own texts must read back to recordClock's key, including out-of-range fields. A test record built with hour 24, minute 60, second 60 and day 31 of month 4 shows this. The stored reader still needs to reject day 0 or 32, month 0 or 13, year 0000 and hour 24. Since 31.02 now counts as readable, the existing unreadable-date test has to switch to 32.02. I also want an import test showing that a stored 31 April is a readable last row and that skipped/added come out right.